The recovery fuzz target and the C API fuzz target only drive the recovery engine directly. The measuring wrapper is never fuzzed, whether it is told the signal or measures each carrier's own signal, and neither is the C API's measuring recovery mode. I want both targets to reach those paths from the input's flag bits, with the documented input layouts saying exactly how, so that fuzz findings there can be reproduced.

The input-layout header documents each target's prefix. For fuzz_recover, flag bits 0 to 5 pick the phase sign, the sample format, raw or table baud, the carrier and the sample rate. Nothing picks the reader. The comment also calls the prefix 16 bytes, but the documented fields probably add up to 20. I still need to check that against the code that reads the prefix before I correct the number. For fuzz_capi, bit 1 turns recover on as a plain on or off switch.

For fuzz_recover I plan to use the two spare flag bits, 6 and 7, rather than add a field. That way the prefix and the existing corpus keep their meaning. Value 0 means the engine alone, as it is today. Value 1 means the measuring wrapper told the signal from baud_pick and carrier_pick. Values 2 and 3 both mean the wrapper measuring, so every byte maps to some reader.

For the C API, bit 6 only matters when bit 1 is set. It makes open set o.recover to 2 instead of 1, and with bit 1 clear recover stays 0. The harness also has to relax its rule that reading allocates nothing. The wrapper builds a new decoder at each change of signal, so I expose measured_retunes and allow allocation only when that count grows.

The corpus generator needs seeds that make the wrapper retune. These include a bit rate, tones or a speed other than the customary signal's, a carrier too fast for its rate, more stretches than the wrapper keeps measures of, and a rate above which nothing is measured. A unit test should also check that a short block followed by digital silence is measured and read with every byte intact.